When someone sends SIGTERM or presses Ctrl-C during a multi-request keypad command (get, set or defaults) or a raw command, the program should stop cleanly. It should finish the transaction that is in progress, send no more requests, print nothing, and exit with 128 plus the signal number. An interrupted command must not leave the reader with half a conversation. It must not report a misleading error or partial output.

Keypad get reads several settings in turn. Keypad defaults sends a longer chain of requests, and raw sends one frame. Each should check the stop flag between transactions. It should not abort mid-frame and should not carry on after a signal. The other commands probably already honour this, and these paths still need a look to see whether they test the flag between requests. Whatever they do, the behaviour I want is this: once the current request gets its answer, no further request goes out, nothing reaches stdout or stderr, and the exit code is 128 + SIGTERM.

I'll write one table-driven test in the CommandTest fixture and not four near-identical ones. Each case gives the arguments, the request code during which the signal arrives (byte 6 of the request frame), and how many frames should have been sent in total. The cases are: get stops after 0x12 with 2 frames, set after 0x11 with 1, defaults after 0x15 with 5, and raw after 0x10 with 1. The fake reader's onRequest hook sets stop to SIGTERM when it sees that code. stop is reset before each case, and SCOPED_TRACE names the command. Settings replies and acceptSets are primed once and shared by all cases.